The parameter list and the parameter panel should always show a value as a plain decimal number with a decimal comma. Very large values should not appear in exponent form, and a small negative value that rounds to zero should show as "0". The field entry code formats numbers with a comma separately, and all of these places should format numbers the same way.

Today `KurzWert` takes the text from `WertText` out of the scanner and swaps each '.' for ','. `ParameterListe` and the main window's parameter panel both use it. In `ParameterListe`, a value like -0.00001 is rounded to four decimals with `nearbyint` and comes out as negative zero, which probably prints as "-0". A value like 1E20 probably prints in exponent form. `Zahltext` in the field entry code has its own copy of the same idea: `%.10g`, a guard against "-0", and the comma swap.

I'd rather not patch `KurzWert` in place. I'll add one shared decimal formatter under controller, `Dezimaltext`, that takes an optional number of significant digits. `KurzWert` goes away, the main window calls the new formatter, and `Zahltext` becomes a call to it with 10 digits. The parameter code then no longer needs the scanner header. The test should expect P8=1E20 as "100000000000000000000" and P9=-0.00001 as "0", with P50 moving to line 7. It should also expect one third to keep 15 digits, "0,333333333333333".